Card text that is measured to fit sometimes comes out elided anyway. A label is given exactly the width that `textWidth` reports, then `drawLine` draws it into that rect, and an ellipsis appears even though the whole text should fit. Labels sized to their own text must always draw in full, without a stray ellipsis.

Today `textWidth` returns the integer `QFontMetrics::horizontalAdvance`. `drawLine` then elides against `rect.width()` using `QFontMetrics::elidedText`. Integer metrics round fractional advances. So a width taken from `textWidth` can come out a fraction short of what the elision or the painter actually needs, and a label laid out at exactly that width gets cut. I'll measure with `QFontMetricsF`, round the result up with `qCeil`, and add one spare pixel. The spare pixel covers any leftover difference between measuring and drawing. The `QtMath` include is needed for `qCeil`.

Making `textWidth` generous is not enough on its own, because `elidedText` may still trim at the boundary. So `drawLine` will first compare the float advance with `rect.width()`. If the text fits, it draws it unchanged, and it only calls `elidedText` when it does not. Truly too-long text still elides.

A test should lay out a card part whose rect width comes from `textWidth`. It should then check that the drawn string carries no ellipsis, probably for several fonts and sizes with fractional advances.